Settings made for a capture device don't survive reconnecting. If I change the source, display or format dialogs, or set the movie panel's frame rate, time limit or audio options, they are gone on the next connect or the next run. A 29.97 fps rate comes back as 30. Also, if the screen disconnects before the main window has finished loading, the device file is overwritten from blank controls and the saved settings are lost. Each device should come back exactly as the user left it, and a partly loaded window must never clobber a good saved file.

Today the movie panel's values reach the device only in Record. There the audio toggle, time limit, frame rate and sound format are copied into the capture records and SetAudioFormat just before SetSequenceSetup. Disconnect saves the app-level flags, the yield value and the device file, then disconnects the driver. Nothing keeps the driver's own state. The source, display and format dialogs are opened and forgotten. Since ConnectDriver starts from a fresh CaptureParms and AudioFormat, every connect starts from defaults. Initialize also rounds the frame period to a whole rate, so 29.97 shows as 30.

CaptureWindow is getting KeepSettings, which stores the driver's settings plus scaling, period, limit, audio and sound format under the device identity, and ConnectDriver restores them. On my side, I need to call it at the right moments. For the dialogs, I call it only when the dialog reports that the user accepted. So ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog have to return that, and I still need to check that their signatures and return values match. Cancelling a dialog shouldn't save anything.

On disconnect, the records can be stale if the user changed the panel but never recorded. So I move the panel-to-records copy out of Record into a helper, movieSettingsToDevice. Disconnect calls it, then SetSequenceSetup, then KeepSettings, all before DisconnectDriver. Record calls the same helper, so it behaves as before with one exception. The time limit used to be written only when a limit was enabled. Now it is always stored, with fLimitEnabled tracking the "No Limit" box, so unticking it brings back the old length. Initialize already maps a zero limit to 1, so that path stays sane. I'd rather share one helper than keep two copies, so the record path and the keep path can't drift apart.

The 29.97 case needs its own fix. Initialize computes a rounded integer for the spin box. When the stored period equals MicroSecondsPerFrame(29.97) exactly, I call frameRateDisplayClicked on the master. I assume that switches the display to the fractional rate, but I need to confirm it does and doesn't toggle the wrong way. Comparing against the exact period is enough, because that value only comes from the same conversion.

The device-file overwrite comes from timing. Disconnect can run before Master::load has filled the controls, and then writeDeviceFile saves blanks over the real file. Master::load will call setSettingsLoaded on the video screen at its end. I'll add that setter and an m_settingsLoaded flag, and gate the write. Before loading, the write happens only when no file exists yet at deviceFilePath, so a first run still gets a file. After loading, it always writes. The KeepSettings path on disconnect has a similar risk, since movieSettingsToDevice reads the same controls. It probably deserves the same guard, but the change leaves it ungated, so I need to look at whether the capture handle can exist before loading finishes.

Tests should cover several things. A device reconnected in a fresh run gets back the rate, limit, audio toggle and sound format. A 29.97 rate redisplays as fractional, not 30. With "No Limit" ticked, the stored length survives and reappears when unticked. Cancelling a dialog keeps nothing, while accepting one does. A disconnect before load leaves an existing device file byte-identical but creates one when none exists. Record still captures with the panel's current values.